The double-precision divide in the AVX2 box blur carries its own copy of the rounding argument and its own helper for the unsigned-sum offset, 2^31 * f + 2^-30. Meanwhile the SSE2 path is being reorganised and has a separate bias constant of its own. The bias and offset should be defined once, next to the other shared precision constants, so every vector path uses the same value and the same written argument. That keeps them from drifting apart.

Today DoubleDivide in the AVX2 code has a static offsetOf(f) that returns 2147483648.0 * f + 1.0 / (1 << 30). Its doc comment restates the correctness argument: S is taken as S - 2^31 as a signed integer, and 2^31 * f is added back along with the bias. That comment points at the SSE2 version (box_blur.cpp) for the core reasoning. But that reasoning is leaving box_blur.cpp along with its SSE2 code, which kept its own kBias. A pointer to a file that no longer holds the argument goes stale, and three copies of the same 2^-30 can drift. The shared precision header already holds kFloatWindowLimit and kCorrectedWindowLimit, so it is the natural place for kDoubleBias and a doubleOffset(f) helper, with the full argument written once beside them.

Here I drop offsetOf and the long comment and point the struct's comment at kDoubleBias. setRows then calls doubleOffset for both wholeOffset and each entry of offsets. The arithmetic is the same expression, so the quotients cannot change. I could have kept offsetOf as a thin wrapper, but that leaves two names for one thing. The other vector paths (the new SSE2 file, probably AVX-512) still need a check that they use the shared helper rather than a literal. A test should compare the double path against the reference blur at window sizes above kCorrectedWindowLimit. It should include sums whose exact quotient is an integer, since those are the cases the bias exists for.